Now that PUT uploads exist, a file that is still arriving in the upload folder shows up in folder listings as though it were complete. Listings should leave out in-progress uploads, so that visitors only see and download files that have finished arriving.

ScanFolder walks the directory and adds every regular file to the listing. It clears keepable when a file has more than one hard link, and it skips hidden entries when asked. An upload that is being written keeps a partial name until it is finished, so the scan picks it up like any other file, showing a truncated size and a download link. I want the scan itself to skip these names. I could instead filter in the code that renders the listing, but the cached listing and folderTimes are built here, and skipping early keeps all of them consistent.

The check for a partial upload name should live in one shared helper, probably declared in upload_name.h. The upload writer and the scan then agree on the naming rule without each keeping its own copy. I only apply it to regular files, so a folder that happens to have a matching name still appears. The skip comes before the nlink check, so a partial file does not affect keepable. The zip path probably deserves a look for the same exclusion. A test should list a folder that holds a partial upload name next to a finished file and confirm that only the finished one appears.